The search state files (size filters and keywords) live in a folder any local user can write to, and the present handling falls short there. A hard link to another file, or a file someone else created at that path, is still opened, truncated and written. A lock someone else holds on the file also makes the request wait forever. Such a file should be treated like one that cannot be opened: one empty record, status 2, the client not started, and nothing written into it. A held lock should be waited for only a few seconds.

Today `write_state_file` and `read_state_file` go through a local `open_regular`. It opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file, then clears `O_NONBLOCK`. That rules out symbolic links and FIFOs. It does not check the link count or the owner, so a second name for some other file is opened, gets `ftruncate(fd, 0)`, and is then written. A file created at the path by another account and left writable is handled the same way. Locking is a loop around `F_SETLKW` that retries only on `EINTR`, so anyone holding even a read lock on the file stalls the request with no end.

The same kind of checks are needed in other places. taskrun's debug marker sits in a folder anyone can create files in. The daemon client carries its own copies of `lock_whole_file` and `write_all`. Rather than add link-count and owner tests three times, I want one shared checked-file helper that opens, verifies and locks, and I will point the search state code at it. `read_state_file` then just maps a negative result to -1, and `write_state_file` passes the 0644 mode through. The daemon client and taskrun's marker check move to the same helper. The daemon client is also getting a deadline on the client process, which fits the same idea: nothing here should wait without bound.

For the lock I want a bounded wait, with the limit as a named constant the tests can refer to. I could interrupt `F_SETLKW` with an alarm, but signals in this process are something I'd rather not touch. Retrying a non-blocking lock attempt until a monotonic deadline keeps the behaviour local. A writer needs the lock exclusively, so a reader's lock alone must also keep it out. When the time runs out, the request fails just like an unopenable file, and the old contents stay as they were.

Edge cases. The owner check should accept the running user, and probably root as well, the way the marker test describes. As a non-root user I cannot create a file owned by someone else, so that case only runs under root. FIFOs still have to be refused without blocking, so non-blocking open stays. The hard-link case must fail before truncation, because truncating through the shared name would already destroy the target. The read path should apply the same checks, since it reads keywords back from the same folder. A missing file must still count as empty content and not as an error.

The tests cover three plants: a hard link to a file under the appliance root, a file chowned to 65534, and a FIFO. Each is placed at both the minsize and the keywords paths. For each, the request must give `{ }` with status 2, the target must still read "precious", and a planted file that is still a regular file must keep its bytes. No client command may be recorded. A second test holds an `F_RDLCK` on the keywords file and times the request. It must take at least the lock limit minus half a second and well under the limit plus ten. The file must still read "old" afterwards, and the client must not have run.